Naming parameterised test cases after their descriptions is clumsy to repeat. Every instantiation spells out the full `TestParamInfo` type for the name generator, or wraps it in a lambda. Suites in many test files should name their cases from the description in one short, uniform way, through a single shared helper.

Today the test-files header declares `case_name_of(const char*)` and a template `fault_name<CASE_INFO>` that reads `info.param.fault`. Because the template parameter is the whole info type, each `INSTANTIATE_TEST_SUITE_P` has to write `fault_name<::testing::TestParamInfo<REFUSED_CASE>>`. Some suites instead wrap it in `[](const auto& info) { return fault_name(info); }`. Both are noisy. The helper also sits in a header about 3MF and STL fixtures, which is probably not where a generic naming helper belongs.

I'll move this into a fixtures header, `case_name.h`, with a template on the case type itself, so callers write `case_name<REFUSED_CASE>` and `case_name<WARNED_CASE>`. Then I'll drop `fault_name` and `case_name_of` from the test-files header. Every user has to switch over and include the new header, or the build breaks. That covers the colour, mesh-builder, STL, import, save and zip suites. The produced names must stay the same, since they come from the `fault` member and must remain valid, unique gtest identifiers. The existing instantiations exercise that, so running the suites and checking the case names pins it down.